Opening the serial port freezes the window. This matters most for a remote port, whose connection and line settings can take seconds: the window stops painting and nothing answers. The open should run without holding up the window. Read, Write and All Reset should wait until the port is ready. Failures should still explain the cause and what to do.

Today `TryOpenPort` calls `CommX1->Open()` and then `SetDtr(false)` on the GUI thread. When either throws, it turns an `ECommError` into the `why` text through `WhyNotOpened`, or another `std::exception` into its `what()` text, and it returns false. Because it blocks, a slow remote connection freezes the form. The component is gaining `BeginOpen`, which does the device open and line settings on its own thread. It then posts completion back with an `exception_ptr`, so I am replacing the synchronous helper with `BeginOpenPort(done)`. A callback keeps the event loop running. That is why I am not spinning a nested loop inside a boolean function. DTR is lowered only after success. `WhyNotOpened` needs an overload that rethrows the `exception_ptr`, and it should learn the new faults: `WorkerFailed`, and a remote server's `Refusal` for `LineSettingRefused`.

While the open runs, ReadButton, WriteButton and AllResetButton are disabled. They are re-enabled whether the open succeeds or fails. `BeginOpen` can throw straight away, for example because the port is already opening or no thread could be started. That throw goes through the same completion path. An open that is given up by a close never calls `done`. Some callers still need the port settled first, such as the one before a reconnect in `ReopenIfLineGone`. For those, `WaitWhilePortOpens` runs the event loop until the open ends. Every caller of `TryOpenPort` probably needs a look. Tests should pin down that the buttons are disabled and then restored, that a failure gives the right text, and that an abandoned open leaves `done` uncalled.